Launching the program with a lesson file on the command line, for example from a file manager's "open with" or a script, does not open that lesson today. The program should open the lesson named on the command line at start-up. It should pick the first argument that ends in .grafyx, in any letter case, and is not an option. Qt's own options still need to work alongside it.

The command-line module has CommandLineReply, which answers things like help or version and leaves every other argument to Qt. Nothing picks a lesson path out of argv, so start-up cannot open one. I am adding a second pure function, LessonArgument(argc, argv), that returns the lesson path or nothing. I am keeping it separate from CommandLineReply because a lesson argument should not produce a reply. It should let the windows open and then load the file. Keeping it pure also lets me test it without Qt. The start-up code still has to call it and hand the path to the lesson-opening routine, probably the same one the Open command and drag-and-drop use.

The rules need pinning down. The suffix match ignores case, so "Rose.GRAFYX" counts. Skipping leading arguments means "-platform offscreen" ahead of the file does no harm, and "notes.txt" before a lesson is passed over. When two lessons are given, the first one wins. A bare ".grafyx" with no name is rejected. So is "lesson.grafyx.bak", where .grafyx is not the ending, and "--lesson.grafyx", because it starts with a dash and so is an option. The table-driven test covers each of these cases, plus the case with no arguments at all.